When an NMEA run is stopped just after a second's RMC sentence goes out but before its GGA does, that RMC is missing from the final counts and the report. The reader did get it, so the summary undercounts what was sent. The tally and report should show that the RMC went out and the GGA did not.

Right now each second's RMC and GGA are written in one condition, and if either write fails the loop breaks before the second is counted or reported. The one case that matters is RMC succeeding and GGA failing: a sentence reached the reader but `counts` and `report` never learn about it. I keep breaking immediately when the RMC write fails, since then the second does not go out at all. I split the two writes. On a GGA failure I mark `gga` as `SentenceFault::kNotSent`, record the second, and then break. That means `s` can no longer be const. I also recompute `usable` as `valid` with an intact `rmc`, because the GGA can no longer make the fix usable for the reader. `sent` is already true on this path.

`NmeaCounts::Add` has to skip `kNotSent` faults so the missing GGA does not count as a sentence, and the field comment should mention this use. The report's handling of `kNotSent` probably needs a look too. A test should stop the run between the two sentences. It should check that one sentence is counted for that second, that the report shows the GGA as not sent, and that `usable` follows the RMC alone.